Saved games still write their global-variable, fast-value, script-string and command blocks empty. Game code also has no player-level way to read or write global variables, scene script values and strings, or the fast game values. It cannot replay a scene's recorded commands or looping sounds, and it lacks the usual sprite services: lookup by name or id, reordering, scaling, parenting, key and action application, and the touch-drag offset. The player should offer these services and carry global variables, scene script strings and scene commands through save and restore, so games that depend on them can run and resume.

Today the player class exposes save and restore, user events and the action interpreter, and little else. A single private flag, m_restoring, sits behind isRestoringGameState. The comment on it and on hasRestoredThisFrame speaks of both "while a restore re-inserts its scenes" and "the rest of the frame". refreshGameState is declared publicly, but its one job in the restore path is to relink inserted scenes to their states after commitSavedGame rebuilds the state list. The saved-game gather and commit code still carries a comment saying the global, fast-value, script-string and command blocks are written empty until their records exist.

The gap is the whole family of game-facing services: global variables, scene script values and strings, scene commands, the six fast values, and the sprite helpers that game logic calls. I am declaring them together on the player, with the state they need as private members. That means a list of CGlobalVariable, the fast-value array sized by a named constant instead of a bare 6, a touch-drag offset that defaults to 40 by 40 and starts disabled, and two helpers, growSceneCommands and moveSpriteElement. setFastGameSpecificValue takes the value first and the index second, which is easy to get backwards, so the declaration says so.

refreshGameState becomes part of the game-facing set, next to resetGameState and resetGameStateForScene. That makes it a poor thing for restore to lean on. If restore kept calling it, every future change to what a game-level refresh does would quietly change restore too. So I split the link-and-update step restore actually needs into a private refreshSceneStateLinks. commitSavedGame calls that both right after rebuilding the states and again when it frees any states. The restoring flag gets the same treatment. It is renamed m_restoringGameState and given a public setter, so the game-state reset paths can observe it and remember that a restore produced the state. Its comment now says only that. hasRestoredThisFrame keeps its own flag and its per-frame meaning. Restore still brackets the relink and relayerAfterRestore with the flag set and cleared.

On the save side, global variables are gathered by name and value. On commit, the existing list is freed first. Names are then matched case-insensitively, and a repeated name overwrites the earlier value instead of adding a second entry, as writing the variable would. Scene script strings are stored with their index cut to the low 32 bits, which the file format dictates. Scene commands are saved as the raw bytes of the CSceneCommand array, and only when both the array and a positive count exist. CSceneState's destructor must free commands and script strings too, or restores and resets would leak them.

Some of the new bodies may start minimal, returning zero, empty strings or nothing. I still need to check each one against what callers expect before relying on them, in particular readGlobalVariable returning an empty string instead of null. replayCommands must run a copy of the state's commands, so that commands recorded during the replay wait instead of being run within the same pass.

Tests should pin these down. A save and restore must round-trip global variables, including two names that differ only in case collapsing to the later value. Script strings must come back with their indices, and a state's command bytes must come back intact, with no commands block when the count is zero. isRestoringGameState must be true during relinking and relayering and false once commitSavedGame continues, while hasRestoredThisFrame stays set. Fast values must start at zero, and the drag offset must start at 40 by 40 and disabled.